The Ctrl+I conditional-items test in VendaTabelaJanelaTest builds each confirmed conditional item inline, copying fields from the chosen row into a sale item and inserting it. Other sale tests probably need the same fake confirmation. Share it in one place so every test fakes the conditional window identically.

Today the fake for sale::seams::conditionalItemsWindow in condicionalPorCtrlI walks the chosen rows. For each one it builds a json::Object holding hibrido_venda_id, produto_id, condicional_item_id, descricao, quantidade, valor_unitario and valor_final, with status "rascunho". valor_unitario is taken from the row's valor_bruto. It then calls sale::InserirItemCondicional and returns true. The mapping is specific and easy to get wrong, especially the valor_bruto to valor_unitario rename, so copying it into each test that needs a confirmed conditional invites drift. I am moving it into a shared test helper, test::confirmarItemCondicional(value, venda), declared in sale/condicional_falso.h, and the lambda becomes a loop over that helper.

The helper has to keep the exact field mapping and the "rascunho" status so the test behaves the same. The new header needs adding to the build, and the lambda still returns true. Other suites, such as the local-sale tests that now read venda_itens columns per sale, can probably reuse the helper. Those tests should check that the inserted rows carry the expected columns in hibrido_id order.